On a first run the program asks for the operator's first name. If that name cannot be read back unchanged from the user file at the next start, for example because it begins with a double quote or holds a line break, the program shows an error and quits. The operator cannot simply type the name again. The current check also only catches those particular shapes. It does not confirm that the next start reads back exactly what was typed, so a name could come back as a different one. Journal rows would then carry that other operator's name, and that operator may be barred. The wanted outcome: an unusable name is refused before anything is written, and the operator is asked again. Admission decisions should also be testable without dialogs or process exits.

Today `admitOperator` does everything in one pass. It reads User.txt when it exists, parses it with `readUserFileName`, and looks the name up with `kSelectStatus`. It sets `OperatorFirstName` along the way. On any failure it calls `MsgBox` and `End` directly, through the `[[noreturn]]` helper `unusableUserFile` or inline. The first-run branch asks with `InputBox` and refuses an empty or unstorable answer. It refuses a name when `firstNameFromContent(userFileContent(answer))` yields nothing or the answer contains CR or LF. Every refusal ends the process, so a typo-like problem costs the operator a restart. Because decisions and dialogs are tangled together, none of this can be tested without a live module that pops boxes and exits.

The core problem is that the read-back check asks the wrong question. It asks whether the content yields some name, not whether it yields this name. The requirement is that the next start journals under exactly what was typed. So the test I want is `readUserFileName(userFileContent(answer)).name != answer`. That covers the quote and line-break cases and anything else the round trip alters. When parsing reports a problem, the name should differ from a non-empty answer, so it is refused as well. I should confirm that `readUserFileName` leaves the name empty in that case.

I will split the logic into pure decisions that return results, and leave the dialogs to the caller. `checkKnownOperator` returns a kind: first run, admitted, barred, or user file unusable. It carries the name and, when the file is unusable, the reason the operator is told. `checkFirstName` classifies an answer as usable, empty, unstorable (with the offending character), or not read back. `registerOperator` writes User.txt and inserts the status row with today's date. I could have kept one function and wrapped the `InputBox` in a loop inside it. That would still bury `MsgBox` and `End` in the admission code and keep it untestable. Moving the presentation into the form's load path lets the form loop on the not-read-back case alone. Empty and unstorable answers still end the process, as before.

The form-side handler carries the dialogs. On admitted it sets `OperatorFirstName` and returns. On barred it sets the name, shows `notAuthorized` and calls `End(0)`. On an unusable file it shows `userFileUnusable` with the native path and the reason, then calls `End(1)`, keeping the old exit codes. The switch cases after `End` have no break. That relies on `End` not returning, just as the old code did after the empty-answer refusal, but it deserves a look. The form needs the startup messages header and `QDir` for `toNativeSeparators`, and `Form_Load` calls the new handler instead of `admitOperator`. `unusableUserFile` goes away.

Ordering matters for the first run. Nothing is written until the check passes, so a refused answer leaves no User.txt and no status row behind, and the retry starts clean. Only after a usable answer are `OperatorFirstName` set and the name registered. When User.txt exists but cannot be opened, the reason stays `userFileEmptyOrUnreadable`. When it cannot be parsed, the reason comes from `whyUnusable`, as it does now.

Tests should pin down `checkFirstName` for each case. An empty answer is refused as empty. A character rejected by `unstorableCharacter` is refused as unstorable and reported. A leading double quote, an embedded CR and an embedded LF are each refused as not read back. An ordinary name is usable. For `checkKnownOperator`, the cases are a missing file (first run), an unreadable or malformed file (unusable, with the reason), a name whose status bars it (barred, with the name), and a name with no status row or a non-barring status (admitted).